Writing a large file into the export folder is one uninterruptible step: the caller cannot report progress or stop partway through. I want the writer to give control back to the caller between chunks so it can do either. If the caller stops the write, nothing of that file may remain: no partial file and no temporary file. Any earlier file with the same name must stay exactly as it was, whether or not the write was meant to replace it.

Today `detail::writeAtomically(folder, name, bytes, existing)` writes the bytes to a temporary file and then moves it into place, either keeping or replacing whatever is already at the name (`ExistingItem::keep` / `replace`). A whole write runs without pause. The hashing and PDF rendering also run during an export, and they are gaining a per-chunk call and a progress handler. The write should work the same way, so one cancellation path covers the whole export. I'll add a callable that the writer invokes between chunks. I prefer it to a shared stop flag that the writer polls, because a callable lets the caller count progress and throw its own exception type. Whatever it throws should pass out unchanged, not wrapped in a file error. Existing callers should probably not need to pass one.

The edge cases come down to the cleanup path. A throw from the callable has to remove the temporary file before it propagates. In replace mode the earlier file must be untouched because the rename never happened, and in keep mode no new name may appear. The test writes (3u << 20) + 5 bytes and throws on the second call, once for a new name with keep and once for an existing file with replace. It checks that the call count stops at 2, that the new file is absent, that the earlier contents are unchanged, and that the folder holds one entry. A write that is not stopped must then produce the whole bytes with exactly three calls, which pins down where the calls fall relative to the chunks.